Two link faults are mishandled. First, a device that has stopped answering, for example after an upload, can be sent a download shorter than the time we wait for an echo. That download should not count as done. The user should be told that the device got nowhere and that its macro lock stays unsaved. Nothing more should be sent, and disconnecting must not save the configuration unless the user agrees. Second, a configuration text file with lines longer than the serial port's buffer must not raise a COM error. Each line has to arrive at the device whole and in order.

The first case starts with a device that went silent after an upload. A download is then sent that is shorter than the wait for an echo. I suspect the download currently ends as soon as its lines are written. A short download would then finish before the echo timeout has any chance to fire. The link would treat it as complete, release the macro lock with "/MACRO/LOCK OFF", and later save with "/SERVICE/START FASTSAVE" on disconnect. That would fix a half-written configuration on a device that never read it. The rule I want is that a download ends only once the device has echoed its last line. The pty test DownloadWaitsForAnEmptyOutputBufferBeforeEachStep has its device echo each line for exactly this reason.

I could count the download complete once every line has been written and simply wait longer before reporting. I don't want that, because "written" says nothing about what a silent device did with the lines. Waiting for the last echo ties completion to the device itself. Once it is incomplete, it goes through the same path as any incomplete download. The user gets the message, the lock-release note, and the question on disconnect. Per the other tests, that question is IDS_SAVE_INCOMPLETE_ASK, and with the default answer nothing is saved.

The test connects with the simulator going silent after kConnectLines, clears the messages, and watches the progress bar. It marks the received stream and calls Transfer(1). The expectations are these. All kLines steps run. The transfer returns in under 20 seconds. Exactly one message is shown: Incomplete built from "QUILLOMER antwortet nicht mehr: 5 Sekunden lang kam keine der gesendeten Zeilen zurück." with step 0 and IDS_LOCK_RELEASE_NOT_SENT. The bar reads "Parameter: [Prüfobjekt] 0/kLines", so it does not claim progress the device never confirmed. After pumping 300 ms, neither LOCK OFF nor FASTSAVE appears past the mark. On disconnect the only message is the save question. Once the simulator has everything, there is still no FASTSAVE, the link is disconnected, and the project is unchanged.

The second case is long lines in a text file. The port's write probably accepts fewer bytes than the line holds when the line exceeds its buffer. If the send path treats a short write as a failure, it reports a COM error and may drop the tail. The real condition is whether the line got every character out, however many writes that took. I want the rest written in place rather than a larger buffer, because any fixed size is simply the next limit.

That test writes a file, Lang.txt, with CRLF line ends and sends it with SendTextFileWithProgress. It covers two rows. One has a single 3000-character line between short ones. The other has two 1500-character lines in a row, so that a leftover from one line cannot slip into the next. For each row the test checks several things. GetTextLinesSent equals the line count. The simulator receives the last line. After a 300 ms pump, no message appears, since an error event would come from the event loop. The bytes received since the mark equal the lines joined with CR, which shows that CRLF becomes CR and that nothing is split, doubled or reordered.

Both tests reuse the existing LinkFault fixture helpers: Connect, Transfer, Pump, AwaitDeviceHasAll, ExpectIdleAndProjectUnchanged and the sim's Received buffer. The link-side logic for the echo wait and for partial writes still needs to be checked against these expectations.